When the Batch File option is greyed out because of the output name, the user gets no explanation. The option should carry a tooltip that says why it is disabled and what to do about it, and show no reason while it is enabled. Tests need a way to read that tooltip's text.

The tests for the Batch File option can only check IsWindowEnabled on AppState.BatchFileCheck. They have no way to read what the tooltip says. The test helpers already have Text for window captions, but a tooltip's tool text has to be asked for with TTM_GETTEXT. The ANSI form of that message hands back no more than 80 bytes. The reasons run past that once the "rename the file, or rejoin its pieces with COPY /B by hand" advice is added, and names can hold characters such as é or €. So I use TTM_GETTEXTW with a 1024-wide-character buffer, passing the count in wParam. Then I convert to UTF-8 with WideCharToMultiByte, into a buffer four times as large, because the expected strings in the tests are UTF-8.

The TTTOOLINFOW uses TTTOOLINFOW_V2_SIZE, with the parent window and the control handle as the tool id. This probably matches how the tool is registered with TTF_IDISHWND, which I still need to confirm. An empty buffer yields "" when there is no text. The engine test should check each rejected name's exact reason: length, a .bat source, spaces, characters the console code page cannot read, and each shell sign. Each reason carries the shared suffix, and the tip must be empty for accepted names.